The arrangement database file is accepted even when its length is wrong. A file cut short is padded with zeros and loaded, and a file longer than the database is loaded with its extra bytes silently dropped, as long as the signature at the start matches. Either way the program works on data that is not really the database. A file that is not exactly the database's length should be refused with the same "bad data" result and message as any other foreign file.

Today `DBArrLoad` reads only the head of the file, up to `DBArrLen` bytes. It reports 2 when the path is not a file, and for an empty file it deletes the file and reports it missing. Otherwise it resizes the buffer to `DBArrLen` with zero padding and checks only the signature. So a truncated file with a good signature passes after padding, and anything past the first `DBArrLen` bytes is never examined. The fuzz test in `ReadersNeverAcceptADamagedFile` encodes this with a `heldLen` field: it resizes the expected image to the fixed length before comparing it with `DBArrImage`. In effect it tests that the padding happens.

I want the read to notice when the file runs past `DBArrLen` and to treat that, a short file, or a bad signature all as foreign (return 2). Missing files and empty files keep their current result of 1, and an empty file is still deleted. I/O errors still produce the file-error message, and messages still wait until `Starting` is false. The return codes stay the same. Padding is no longer wanted, so the fuzz test loses `heldLen` and the resize. Its validity predicate for the database becomes `DBArrCheck` plus an exact size match, so an accepted read must leave `DBArrImage` byte-for-byte equal to the file. The start-up test should pin down the edges: one byte short and one trailing zero byte both give 2, and the exact good image gives 0.